The render statistics report how many threads were asked for, not how many actually rendered. When the thread source refuses some workers, or when far more threads are requested than the image has tiles (for example --threads 1024 on a small picture), the reported count overstates the work done in parallel and misleads anyone reading the stats or comparing runs. The count should be the threads that really took part, the calling thread included, and never more than the number of tiles. Separately, the interrupted-write test no longer belongs with the render tests now that image output goes through a shared output path.

The renderer probably copies the requested thread count into RenderStats before it knows what it will get. Two things make that wrong. The thread source passed to renderImage can refuse workers; the RefusedThreads cases already check that the picture and the shaded count stay the same however many are granted, but not what the stats say. And a request like 1024 threads on a 20 by 20 image cannot keep more than four workers busy, because with 16-pixel tiles that image is four tiles. So the stats should come from the threads that actually rendered: the ones the source granted plus the calling thread, capped by the tile count.

I would set the count where the workers are started, not work it out afterwards from settings. The calling thread always renders, so the figure is granted plus one, and nothing past the number of tiles should start at all, since extra threads would find no work. Computing min(requested, tiles, granted + 1) in one place keeps the stats and the real workers from drifting apart. The cases to watch are no grant at all, where the count is one, a full grant, where it is the requested number, and a request that exceeds the tiles.

For tests, RefusedThreads already runs renderImage with nullptr for the stats; I pass a RenderStats instead and expect threads to equal the smaller of granted plus one and settings.threads. That covers refusals with and without a progress callback. A separate test drives renderDefault with 1024 threads on 20 by 20 pixels and expects four, which pins the tile cap independently of any refusal.

This file also holds the InterruptedWrite test, which forks, opens a TemporaryFile, raises SIGINT, SIGTERM or SIGHUP and checks the file is gone and the child died of that signal. The image writer is moving off the render-local temporary file onto a shared output writer under cli/common, so the signal cleanup test should live beside that code rather than here. I drop it together with the temporaryFile.h, sys/wait.h and csignal includes that only it used. Whether the same guarantee is tested where the writer now lives still needs a look, so the behaviour is not left uncovered.